The codec's encoder cannot report failure. A binary message that carries NaN or an infinity goes out in JSON as something other than the number it was, and nothing bounds the size of the encoding. Encoding should fail with an error in these cases instead. The round-trip fuzzer has to accept that failure, but only where it is legitimate.

Right now the fuzzer decodes its input with the serialization picked by the first byte. It re-encodes into each of JSON, MessagePack and CBOR, decodes that again, and aborts unless the second encoding matches the first. Encode returned a plain string, so it could never fail. Now Encode returns a kit::Result<std::string> and takes an optional maxBytes that defaults to the largest size_t. It refuses numbers JSON has no form for, NaN and the infinities, with "wamp.error.invalid_argument". Once the fuzzer gets that result, it has to unwrap it.

No size bound is passed, so the only failure the fuzzer should ever see is a non-finite number. That can arise only when the target is JSON and the input came from MessagePack or CBOR, since JSON text cannot hold those values. Any other failure means a bug and should abort. The expected case just skips that target with continue. The second Encode can be dereferenced directly, because a value that encoded once must encode again. The codec tests likewise dereference every Encode result.